On a high-DPI screen the PDF page view draws the page blurry. The page image is rendered at the view's logical size and then stretched to fill the device pixels. The page should be rendered at the screen's real pixel density, so text and lines stay sharp. Its on-screen size and centring must not change: still as large as fits inside the margin, with proportions kept. The tests should hold on any device pixel ratio, not only on 1.

The view tests currently work entirely in logical pixels. The stepping test takes the view size less 12 in each dimension and calls that the box. It requires the page image to fit that box and touch it on one side. It compares the image to the engine's render at the image's own size and checks that `pageRect` is centred. The resize test checks that the image is 238 wide or 288 high and that `pageRect().size()` equals the image size in pixels. This matches a view that renders at logical size, which is why the output is soft whenever `devicePixelRatioF()` is above 1.

Once the view renders in device pixels, those assumptions break. I'll scale the box by `devicePixelRatioF()` through `QSizeF` and round it with `toSize()`, so the fit checks compare device pixels with device pixels. The engine's reference image also needs the same device pixel ratio set, so it describes the same picture as the view's image. I'll compare `pageRect` against `deviceIndependentSize()` rather than raw pixel size, so it still matches the page's logical size on screen. Using the device-independent size, not dividing pixel sizes by hand in the test, also pins down that the view really tags its image with the ratio.

Rounding is the edge case. At fractional ratios, the logical size recovered from the image need not be an integer. In the resize test I'll use `qFuzzyCompare` against 238 and 288. At a ratio of 1 the tests behave as before. The view itself still has to render at the scaled box and set the ratio on the image, and that needs a look alongside.